Two entries in the Info and Settings menus, the language choice (mmLang) and the program version (mmVers), are greyed out. Their windows do not exist yet, and the main window never applies the chosen language at start-up. So the program always shows English and cannot say what version it is. Operators need to be able to pick a language from the menu, for example Russian, and have the main window and its dialogs switch to it. They also need an "about" box that shows the program information. Translated button captions that are longer than the English ones must be shown in full, not cut off.

Today BuildMenu creates mmLang and mmVers and then disables both, under a comment saying their windows are not part of the program yet. FormCreate ends with a comment saying the language is applied there, but nothing is called. The controller already builds the language catalogue when it is constructed, so the texts exist. They just never reach the widgets, and there is no dialog to choose another language.

The plan has three parts. First, I enable the two actions and connect them: mmLang opens a modal language dialog built on the controller, and mmVers shows a QMessageBox::about. Second, at the end of FormCreate I call c.Lang().LoadLanguage() so the saved language is applied at start-up. Third, the form takes the role of a main-form view, so the language code has somewhere to send captions. To do this I add a MainForm member to the TControllerViews initialiser. With seven pointers, several of them `this`, a positional brace list is easy to get wrong, so I switch to designated initialisers. That way each view is named, and a reordered struct becomes a compile error instead of a swapped view.

SetControlCaption takes a control name, an item index and a text. It routes them through the shared zav::SetControlCaption helper, which probably finds the child by object name and sets the caption on the right part (label, button, group item). I don't want a hand-written switch in the form for every control. The special case is the port buttons. In Russian, "Открыть порт" is wider than PortButtonWidth, so after either btnOpenPort or btnClosePort changes I take the largest of PortButtonWidth and both sizeHints. I give both buttons that width so they stay equal, and grow PanelCoordinates to match. LayOutClient currently forces the panel back to CoordinatesCaptionWidth + 2 * PortButtonWidth + 7 on every resize, which would undo this. It has to take the max of the current width and that base width instead. One side effect: once the panel grows, switching back to English shrinks it again, because SetControlCaption recomputes the width from the current captions. Either way, text is never cut off.

For the version box, the title is mmVers->text(). A menu caption from the catalogue may contain "&&" for a literal ampersand, so I turn that back into "&" for the window title. The body comes from ProgramInformation(controller, qVersion()), which I expect to sit in a small controller helper. That way the screenshot tool can build the same text without entering QMessageBox's event loop.

Other pieces move with this. The language dialog needs its own file, with a combo box filled from the controller's language list and applying its own texts. The screenshot routine should also capture the language dialog and the information box, with a suffix per language, and it needs the new includes. The includes here gain QMessageBox, the control-caption helper, the program-info header and the dialog header.

Tests should check that on start every main-window text from the catalogue reaches its control through ControlCaption, and that the window title and a sample label are right. No "not found" message should appear. A second test opens the language dialog through the mmLang action and steps the combo box with arrow keys: Down to English, Down to Russian, Up back to English. At each step it checks the confirmation message, the stored CommonDatas().Language, btnOpenPort's text, the coordinates caption, the dialog's own title, and the titles of freshly built dialogs such as the byte-length and color-indicator forms. Together these show that the switch reaches the controls already on screen as well as the dialogs built afterwards.